Several places in the chart code repeat the same title-bar and panel drawing: they select the area, clear it, frame it and set the font. Each copy sets these in a slightly different order. The drawing should be shared so every panel and title looks and behaves the same. The title text must not change.

This file's drawTitle selects titleBar, clears it, frames it in ChartPalette.frame and sets the default font left-top justified. It then writes "  Lat …, Long …" in the title colour. The sky chart's drawTitleBar, the notice and picture-saved messages, and the status panels all repeat that sequence by hand. Some set the text style after drawing the rectangle, and backToChart never sets it at all. The layout module now has openPanel, writeTitle and chartPlaceText, so drawTitle reduces to writeTitle(chartPlaceText()). The sky title keeps the same prefix and appends its time and date.

Sharing the prefix text matters as much as sharing the drawing, so both charts' titles stay consistent. The order in which colour and text style are set inside the panel does not change the output, because each call sets its own state before drawing. A test should check that the title string is unchanged, down to the angle widths of 14 and 15. It should also check that the bar is still framed and cleared.